When a window manager refuses a quiet move and answers with a configure notify that names the window's current place, our X11 window placement keeps behaving as if the move happened. The window stays put, but the placement's idea of where the window sits can go wrong. We need a refused move to leave the reported position where the window really is, the place it held before the move was asked for. The form code that follows the window relies on that position being true.

In nativeEventFilter, WindowPlace first checks the configure notify's size against the known geometry. It then accepts the event if own_ is set and the position equals asked_, or if the position equals serverPixels of Qt's known top-left. In the second case, where the window manager has left the window where Qt believes it is, own_ is left set and still records the quiet move's target. That record is now false. It probably affects what pos() reports afterwards and how a later configure is judged, so the placement can drift toward a spot the window never reached.

The fix goes in that second branch. When the event matches the believed position, the window manager has spoken, and the quiet move's record no longer holds, so I reset own_ there before returning true. I keep the asked_ match first, so an honoured move still counts as ours. I considered dropping own_ on any configure that does not match asked_. But a non-matching, non-believed event returns false anyway, and I would rather not change that path. The comment in Form::followWindow also gets clearer wording about at against asked_.

The test has to make a window manager refuse for real. A second connection, other_, takes substructure redirect on the root. It then moves from 60,50 to 70,55, waits up to 2000 ms for the configure request, and sends back a synthetic configure notify at the position seen before the move, with the size that was asked for. It then expects the window still seen there and place_->pos() to be 60,50. Taking redirect must succeed, which means no real window manager may be running under the test server.